The code uses two naming styles for functions and methods. Some are PascalCase, carried over from an older style: SetCaptionButtons, ClientArea, LocalText, LoadLanguage, ConfigText, SaveConfig, ShowPopup, LoadFrame, Reload and others. Others are lowerCamelCase, as Qt and the rest of our code use: showOptionPage, selectPage, buttonYesClick. Mixing the two makes the API hard to guess and makes reviews noisy. The project should use one convention: lowerCamelCase for every function, method and signal we define, across windows, config, language helpers and tests. Behaviour must not change at all.

The preferences window calls a PascalCase API on its base window class today: SetCaptionButtons, the CommandClick signal, ClientArea, Skin and SetCaption. It also calls free helpers like LocalText, LoadLanguage, WriteGuiLanguage and ShowPopup, plus members on Config such as ConfigText and SaveConfig. The frame and page classes use the same style: LoadFrame, SaveFrame, Reload, Retranslate, BlinkWarnings. Next to these sit Qt calls and our own methods in lowerCamelCase, such as showOptionPage, selectPage, refreshFromTray and previewInterfaceLanguage. The inconsistency does no harm at runtime, but it makes every call site a guess.

The fix is a mechanical rename to lowerCamelCase: setCaptionButtons, commandClick, clientArea, skin, setCaption, localText, loadLanguage, writeGuiLanguage, showPopup, configText, saveConfig, setModalResult, loadFrame, saveFrame, reload, retranslate, blinkWarnings. This window's own RetranslateUi becomes retranslateUi as well. One option would be to keep the old names as inline forwarders during a transition. But everything in the project is available to change at once, and aliases would keep the inconsistency around, so I rename the definitions and every caller together.

One edge case is name collisions after lowering the first letter. skin() on the window could clash with a local or member named skin. localText, text and choose in anonymous namespaces could clash with parameters. In the flash card file the helper Text becomes text, and menuCaption already takes a parameter named text, so I need to check that nothing inside that function meant to call the free function through a shadowed name. Its body only concatenates, so it is fine. Another case is the commandClick signal: connect calls use &TwndZefWindow::commandClick, and the pointer-to-member syntax means a missed rename fails to compile, which is helpful. A bigger risk is anything connected by string through the old SIGNAL/SLOT macros, or looked up with QMetaObject::invokeMethod, because those would fail quietly at runtime. I still need to search for that.

The order of operations in buttonYesClick must stay exactly as it is. Frames are saved in saveOrder. After the general frame saves, restoreInterfaceLanguage runs before the rest if the saved language is not empty. If the language changed, writeGuiLanguage, then retranslateUi, then the interfaceLanguageSaved callback. Then saveConfig, which shows an error popup and returns early on failure. Then the hotkey registration, and finally setModalResult(popup::Yes). The rename touches none of that control flow. The same goes for previewInterfaceLanguage: it still loads EN first, falls back to EN when loading the chosen code fails, then retranslates.

Everything else that has to change: the base window class and its signal declaration, Config, NamedValues (setValue and getValue), the language and path helpers (resolvePaths, ensureFolders, loadLanguageList), TKtStdRandom::clockSeed, the FlashcardPictures helpers, nowDateTime, lightPagePalette, the learn window helpers, and every test that calls these. I should also check for .ui files or stylesheets that name methods, and for docs that mention the old names.

For tests, the existing preferences suite already pins down the behaviour that matters. Done saves the general options before registering the hotkey, it checks the stored user name at hotkey time, and it checks that the interface-language callback sees the new translation. Those tests only need their calls renamed and must then pass unchanged. A clean build with no remaining PascalCase call sites is the main check, together with a grep for old names inside string-based connects.